Converting messages between the C records and Python objects misbehaves under memory pressure and with some buffer exporters. When allocations fail partway, some paths leak references or fail for reasons unrelated to the data. Leaks appear in creating a bare instance of a message class and in building a float64 array from a record, the latter on CPython 3.11. Separately, a float64 field whose exporter refuses a contiguous-buffer request with an error other than BufferError aborts the whole conversion instead of being read element by element. Conversion should stay leak-free when allocations fail and accept any sequence it can read.

Today quorvex_py__new_instance makes an instance without running __init__ by calling the class's __new__ attribute through PyObject_CallMethod. That looks the attribute up and builds a bound callable first, so there are extra allocations that can fail. The class object is a PyTypeObject, so I can call type->tp_new directly with an empty argument tuple and no keywords. That is object's allocator in practice, and it skips the lookup entirely. I keep the existing PyObject_TypeCheck afterwards and its TypeError text. I also need to handle PyTuple_New failing, and release the tuple on every path.

In new_float64_array, the array's frombytes is invoked with PyObject_CallMethod. That creates a bound method, and the comment I'm writing records that a failure there leaks inside CPython 3.11. PyObject_CallMethodOneArg with a name object avoids the bound method. I use an interned "frombytes" string, handle its own allocation failure, and drop the reference afterward alongside the memoryview.

from_float64_buffer asks for PyBUF_C_CONTIGUOUS | PyBUF_FORMAT. An exporter that raises something other than BufferError for that request makes the function return -1 and abort the conversion. Only BufferError falls back to the element-by-element path. I'd rather request PyBUF_FULL_RO, which any exporter that can describe its layout should satisfy, and clear any failure, returning 0 so the slow path runs. The fast path then requires ndim 1, an itemsize of sizeof(double), a native float64 format, and PyBuffer_IsContiguous(&view, 'C'). Strided or indirect views get released and fall through to 0, as other mismatches already do.

One edge case: a MemoryError from GetBuffer is now swallowed too. The fallback probably hits allocation again and reports it properly, but I should check that path. Tests should cover several things. Run the three conversions under allocation-failure injection and check refcounts stay balanced. Pass a non-contiguous memoryview (a stepped slice) of doubles and expect the correct values via the slow path. Pass an exporter raising a non-BufferError for buffer requests and expect the element-wise result. Also confirm a contiguous float64 array still takes the fast path.